When the text editor commits edits to a file whose folder has been deleted, the save fails and the user gets a failure message, with no chance to decide anything. The editor should ask once whether to save the vanished file again, offering a "Save Again" action, before reporting. The user chooses, instead of silently losing the chance to restore the file. Repeated commits must still produce only one prompt and one message.

Today, once the folder under the edited file is removed, a commit fails straight away. The main-window test expects exactly one prompt request, the failure message naming styles.css, and the selection going back to the file with unsaved text. Later clicks add no requests, and once the folder is recreated the same edits are written. The wanted behaviour adds a question before that message, but only when the file went away, not when the disk is simply full. In the text editor test that difference becomes an "asked" count of 1 or 0. I would put the question in the text editor's commit path, not in the window, so every caller of commitText gets it. The focus-loss-then-selection double commit must not ask twice. Whatever guard now suppresses the second message probably has to cover the question as well.

In this main-window test, I script the prompt to answer the question with Answer::Action and then check that the first request is a question whose actionButton reads "Save Again". There should still be exactly one message about styles.css. After the repeat click and after the folder comes back, the request count should stay at 2: one question plus one message. That pins down both halves, asked once and reported once. The final successful write must not prompt again.